When the schedule is resumed after a pause, tasks that fell due meanwhile don't start until the next poll comes around, which can be a noticeable wait. Resuming should start whatever is due right away, so lifting a pause has an immediate, visible effect.

Today ControlService::Pause and Resume write straight to the engine's public `paused` member. Setting it to false only clears the flag; nothing starts until the poll timer fires again and finds the due tasks. I want the engine to own that transition, so I'm adding a public `setPaused(bool)` next to `tomorrowMorning`. It stores the flag and, when releasing, calls `startReady()` at once. That call only happens if `started` is set, so a pause released before `start()` doesn't launch anything early. I'll also make `replaceProblem` public in the same block; callers outside the class can then use it directly. Its behaviour stays the same.

Pause and Resume in ControlService switch to the setter. A test should configure one scheduled task and pause before `start()`. It then checks that nothing runs, resumes, and expects the task to be running or probing immediately, then to finish.